When CHIRON.DAT or DATA_VALUES_USED.DAT holds a number too large for single precision, such as 1e999 or 9e99, loading converts it straight to a float. That conversion is undefined, so the table gets whatever value results and the user is never told. Such a number should count as 0, just as an empty field already does. The user should also get one warning per damaged file that names the offending lines, so they can find and fix them. Numbers that single precision can hold, up to about 3.4e38, must still load unchanged.

Both loaders currently end in a plain `static_cast<float>` on a double. For CHIRON.DAT the double comes from `Val` through `ForEachNumber`, and `Val` already turns an out-of-range text into `HUGE_VAL`. For DATA_VALUES_USED.DAT it comes from `PointsLineValue` on each line. A finite double beyond the float range has no defined float conversion, so a damaged file quietly writes arbitrary values into `ChironLongitudeTable`, `ChironDeclinationTable` or `PointsCube`. The whole-number tables are already handled: `LoadWholeNumbers` clamps through `WholeTableValue`. The single-precision tables are the gap.

I will not clamp to the float limit here. A Chiron longitude or a point weight of 3.4e38 is as meaningless as garbage. Zero is what an empty field or a short file already gives, so "counts as 0" matches how these files treat missing data. I want the check in one reusable place, `ToSingle` beside `Val`, returning nullopt when the magnitude exceeds float max. Writing the test as `!(fabs(x) <= max)` also rejects NaN. Underflow stays as an ordinary cast. The options and orbs readers have the same conversion problem and probably need the same helper, each with its own fallback, so those need a look too.

The warning has to name lines, and `ForEachNumber` knows nothing about lines today. It skips any run of CR and LF in one go, which also swallows blank lines. I will pass a line number to the callback and advance it once per line end while skipping. A CR LF pair counts as one line end, and a lone CR or a lone LF counts as one. That way blank lines still add to the count and the reported numbers match what an editor shows. `LoadWholeNumbers` simply ignores the new argument. For DATA_VALUES_USED.DAT the loop already indexes `SplitTextLines`, so the line is `n + 1`. Only the first 11·11·9 lines are ever read, so a bad value past those goes unreported, which is fine because it is not used.

CHIRON.DAT holds two numbers per line, so both can be bad. I only add a line if it differs from the last one recorded, which gives one entry per line. A shared `ReportTooLarge` builds the text with `LineNumbersText`, capitalises the first letter, and picks "holds" or "hold" from the count. It shows one OK box titled "Warning!" with the exclamation icon, and nothing when the list is empty. `LineNumbersText` handles the "and" before the last item and cuts off after ten lines with ", ...". A badly damaged file therefore still gives one readable message, not thousands.

Edge cases I need to keep right: 3e38 is within range and must load exactly. -5e38 is out of range by magnitude. A bad longitude must not shift the pairing, so the index still advances and only the value becomes 0. The mirrored write in `PointsCube` copies the zero to both elements, which is consistent with how the later line already decides both.

The test should write a CHIRON.DAT with CR LF endings, containing a fully bad line and a line with one bad and one in-range value. It should also write a DATA_VALUES_USED.DAT with one oversized value. It then checks that good entries load exactly, that bad ones read 0, and that 3e38 survives. Finally it checks the two warning texts word for word, DATA_VALUES_USED.DAT first because it loads first, and that the second says "Lines 2 and 4". Answering the dialogs for the files that are missing keeps the other prompts out of the way.